The demo's editor help promises two things: "x: script object" puts a crystal at the cursor, and "Del: delete the object put at the cursor" takes it away again. Del does not reliably do what the help says, at least not across repeated place-and-delete cycles. Pressing x then Del, more than once, should leave no crystal behind at the cursor and should never stack two there. Users follow the help text, so it needs to be true.

I still need to look at how the editor handles the Delete key: which object it treats as "the object put at the cursor", and whether that is cleared or reset after a deletion or a new placement. My guess is that Del either misses the freshly placed script object or only works for the first one. That would leave a crystal behind, and the next x would then stack a second one. I'll fix it where the editor records its last placement, so that Delete removes exactly that object and a later x starts fresh. I'd rather not match on whatever object happens to sit nearest the cursor, because that could delete world objects the help never mentions.

The test has to watch what is in the world, not just what the editor keeps track of. Crystals don't move here, so a lua_manage_0 hook can count type-0 objects within 30 units of the origin, where the cursor starts and the demo has none. A wrapped lua_loop prints the count in editor mode whenever it changes. After pressing a I expect "near 0". Then, twice, x should give "near 1" and Delete "near 0". Each wait inside the rounds searches only output after a mark taken just before the key, so an earlier line can't satisfy it. Running two rounds covers repeated use. After closing, the output must contain no "near 2", which rules out stacking, and the exit code must be zero.